The cycle details dialog shows the verdict result, its reason and its figures only in the language they are stored in. The number and date formatting also ignores the language the user has chosen. A user who runs the application in another language sees the rest of the dialog translated, but the verdict block stays untranslated. The verdict text and figures should follow the chosen interface language, as the other cycle views do.

Right now the dialog fills labelVerdictResult from CycleVerdict::resultText and shows verdict.reason exactly as it is stored. It formats the figures with ReportFormat::verdictFigures(verdict) and passes no locale. Both texts probably come out in the language of the register or the reports, not in the user's language. I want the result and the reason to go through a translating layer in the reports code, VerdictText::result and VerdictText::reason. The figures should be formatted with Language::locale(), so that decimals follow the chosen language. I am not translating in place with tr() in the dialog, because the record list, the release dialog and the verdict banner have the same need. Keeping the translation in one shared place makes every view show the same wording.

The colour and bold styling of the result stays as it is. It still keys on verdict.result, not on the translated text. A stored reason that has no translation probably needs to fall back to the stored wording; I should check that in VerdictText::reason. A test should pin down that a German locale gives a translated result and a locale-formatted figures string. It should also show that an unknown reason passes through unchanged.